Asking a store how many live memories it holds is slow: every call walks the whole catalog and counts the rows that aren't deleted, so its cost grows with everything the store has ever held, tombstones included. I want the live count answered directly and kept correct through every remember, re-remember of a deleted id, and remove. The commit path should also receive that count, so saving state doesn't depend on recounting.

Today live_count() runs count_if over catalog_ on each call, which is linear in the catalog size, tombstones and all. I'd rather keep a live_ member beside the catalog and adjust it where rows change. In remember(), the existing-slot branch overwrites a row in place, so I only increment when that row was deleted before being revived. The new-row branch always adds a live row, so it always increments. In remove(), the decrement belongs inside the existing !row.deleted guard, so a double remove can't drive the count down twice. Once this is maintained, both commit paths can hand live_ to their writers through the existing designated-initializer structs. That means adding a live field to both of those parameter types, and the writers probably need a look at how they use it.

The alternative is caching the old count_if result and invalidating it on change. That still pays a full scan after every write, so incremental upkeep is better. The risk is any place that replaces catalog_ wholesale, such as open, load or a snapshot restore. I'll keep the old count as a recount_live() helper and still need to find and call it at each of those sites. A test should remember, overwrite, remove, remove again, revive and reopen, asserting live_count() against a brute-force count each step.